When the assembler has an output directory, a transfer's image is already streamed to out_dir/<md5>.bin as it arrives, yet every byte is also kept in the record's in-memory image. Large transfers therefore cost their full size in memory for nothing. With an out_dir the record should not keep the bytes. Length checks, the empty-file rule and verdicts must behave exactly as before.

Today Append checks overflow against record_.length minus record_.image.size() and always appends the payload to record_.image, even when file_ is set and sink_ already receives the bytes. Close then takes received_length from image.size(), and it uses image.empty() and image.size() for the all-zero-digest empty-file case and the length match. These checks depend on the buffer. So if I stop buffering when a file is open, I need a separate count of bytes received.

The record already has a received_length field, so I count into it directly in Append, before the chunk is accepted, and buffer into image only when there is no file_. Close stops assigning received_length from the image and uses it for the empty-image digest rule and the length comparison. A refused chunk is not counted, because the count comes after the sequence and overflow check, as the buffer append did. I keep the in-memory path for an empty out_dir unchanged and update the header comments: image holds what arrived only when nothing is written. Tests should cover a file-backed transfer that ends Ok with an empty image and the right received_length, an empty file with an all-zero digest in both modes, and an overflow chunk that is refused.